In the score format, any '#' currently starts a comment, so a note written with a sharp such as "C#4" or "F#" loses everything from the '#' onward. This breaks sharps in plain lines and inside block bodies. A '#' should begin a comment only when it starts a word, meaning at the start of a line or after whitespace. Elsewhere it should stay part of the word as a sharp.

Right now parseScore cuts every line with substr(0, find('#')), both at the top level and when it collects the body lines of a block that ends at "end". So "C#4" becomes "C" and the rest of the line disappears, with no error. I want one rule used in both places: a '#' opens a comment only at index 0 or when the character before it is whitespace. I'll put that in a small helper next to split and words, checking with std::isspace through an unsigned char cast, and call it from both places so the two can't drift apart. A whole-line comment and a trailing " # note" still work. A '#' glued to a word is kept, and words() tokenises it as before.

One edge case needs a look. A '#' inside a quoted word that follows a blank will still start a comment, because the scan doesn't track quotes. That matches today's behaviour for quotes, so I'm leaving it. Tests should cover a sharp note at top level and in a block body, a comment at column 0, a comment after a space, and a tab before '#'.